Loading the initial data for a new account set also writes the shipped report templates into the report formats. That is the wrong place for it. The templates should be stored by the account set's setup after the data is in, and `inputData` should cover only the rows and the catalogue copy.

Today `inputData` appends the initial rows of `dataFolder` to every table in use except the catalogue copies. A formal account set also skips the demo-only tables. It then stores the shipped report templates in the report formats and finally copies the catalogue into GG_TB_ZB/GG_TB_MX. Mixing template storage into row loading ties two concerns together. I am moving the template step out so the account set's setup stores the templates after `inputData` returns. The declaration stays the same: same parameters, same `MessageSink` and optional `Progress`.

The behaviour that remains must keep working. A failing table asks whether to go on. Answering No returns false before the catalogue copy, and so does a cancel in `progress`, which is checked after the tables. `progress` may be null. The setup code that calls `inputData` probably needs to store the templates itself, and probably only when `inputData` succeeds. A test should check that after `inputData` alone the report formats hold no shipped templates, and that after the full setup they do.